Several of the command-line test helpers and assertions in this file are wrapped by hand and do not match what the project's clang-format configuration produces. A formatting check over the test sources therefore flags the file even though no behaviour is wrong. The wanted outcome is test code that already matches the formatter's output, with the same commands, arguments and expected messages as today. Then formatting checks pass and later real edits do not carry unrelated whitespace churn.

Today runWith builds its shell command with the closing quote for the out.txt redirect and the err.txt redirect split across two lines. The capture test passes its argument string broken at points the formatter would not choose. The scale test puts the conditional for the expected stderr text on one line, with the long message continuing under it. When clang-format runs with the project style, it joins the redirect pieces into a single continuation line. It reflows the capture arguments to a deeper continuation indent. It puts each branch of the ternary on its own line so that the "" case and the message case line up. The cause is only layout drift, probably from edits made without running the formatter afterwards.

I am applying exactly the formatter's output rather than choosing my own wrapping. Any hand layout would be rewritten on the next format pass, and the same sweep probably touches other test files in the same way, so they all need to end up consistent. I have to keep every string literal byte for byte. That includes the adjacent literal pair in the scale message, the quoting around paths, and the --capture-frames 3,4,5,6 list. Only the whitespace between tokens may move. A stray space inside a literal would change the command the child runs or the stderr text being compared.

No new test is needed, because nothing observable changes. What pins this down is that the existing CommandLine tests still pass with the same exit codes and error strings. That covers code 3 for the uncaptured frame and code 0 with the exact "--scale 16 is too large…" message. It also includes running the formatter over the file in check mode and getting no further changes.